When the program is exiting, the "Do you want to save changes?" question offers only Yes and No, and pressing Escape or closing the box counts as No. A user who changes their mind at that point loses their unsaved work. The question should also offer a way back: Cancel, Escape or the close control should leave the program running, with nothing saved and nothing thrown away.

Today `QtDialogs::show` knows only two layouts. Ok gets a single button. YesNo gets Yes and No, with No as the escape button, and its result is Yes exactly when exec returns Yes, otherwise No. Escape and the close control therefore come back as No, and `exitProgram` takes No to mean "exit without saving". So I need a third layout, a Cancel answer, and a save question in `exitProgram` that returns false on Cancel. Plain YesNo questions must keep their meaning, since "Do you really want to exit program?" still depends on Escape meaning No.

I'll restructure the branch so Ok is the special case and both question layouts share one path. That path adds Cancel only for YesNoCancel and makes Cancel the escape button there. The result maps Yes and No explicitly and anything else to Cancel. That is correct for YesNoCancel. For YesNo, Escape returns No through the escape button, so Cancel shouldn't come back. The default button stays No. A read-only session never asks the save question. Tests should drive Escape, the close control and a Cancel click, then check that the window stays open, the journal remains, no survey file is written, and the save question's default is No.